The deferred-destruction buffer in the entities container always goes back into service after a bracket. After one bracket that removes a very large batch of members, that buffer stays huge for the container's whole lifetime, even when the member list is small. Recycling should stop keeping oversized buffers, so memory is not held indefinitely, while the ordinary case keeps avoiding large frees.

Today destroy_deferred partitions deferred_ into entries to keep and entries to destroy. It swaps the whole vector into doomed and copies the kept entries back into deferred_. A Tzv_finally then hands doomed, cleared, back to deferred_ whenever deferred_ is still empty. The goal is that freeing one large block never makes the allocator merge all the small member blocks freed just before it. The cost is that whatever capacity deferred_ once reached is kept forever, because a spike in removals ratchets it up permanently.

I'm keeping the recycling and adding a size bound. If doomed.capacity() exceeds twice members_.capacity(), I let doomed be freed instead of swapping it back. I compare against the member list's capacity, not its size, so ordinary churn still recycles. Only a buffer that outgrew the members "by far" is dropped. In that rare case, paying the large free once is acceptable. The comment above the function needs to say this. A test should check that a buffer within the bound is reused, and that one above it is released, meaning deferred_ capacity shrinks after a mass removal once members_ is small.